The program can only show a finished log that the user opens from disk. It cannot take frames in while a satellite pass is going on, and it cannot take in frames kept in other formats. Users want the menus to offer Import Frames…, Receive from modem… and Stop receiving under File, and Share Frames… under Settings. Then a pass can be recorded and watched live, stopped cleanly, and its frames passed on to others.

Today the menu builder gives File four things: Open (with the standard Open shortcut), Export Chart…, the recent logs between two separators, and Exit. Settings holds only the checkable "Write TLM File" switch, which is on at start. The header comment lists exactly those. The new commands need menu items, so I add importAction_ under Open. Then comes a separated group of receiveAction_ and stopReceivingAction_, with another separator before Export Chart, so the live-reception pair reads as its own group. shareAction_ goes under the report switch in Settings, because sharing is a standing choice and not a one-off command.

Each item is made with the same Item helper and an object name (MenuFileImport, MenuFileReceive, MenuFileStopReceiving, ShareFrames), so tests and the screenshot tool can find them the way they find the others. Stop receiving starts disabled. Nothing is being received when the window opens, and the enable logic elsewhere (EnableCommands) only turns it on while Receiving() is true. It keeps Open, Import and Receive off while a pass runs. Setting it disabled here keeps the first frame right before any pass has been started.

The wiring in ConnectHandlers, the handlers and the header members all change alongside, and I update the file's top comment to list the new items. A test should check that each item exists under its object name in the right menu. It should also check that Stop receiving is disabled at start and that Share Frames sits in Settings.